The status event now has a watched form, in which a report watch judges every record before it is taken. The benchmarks only measure the plain status event, so we cannot tell what the watch adds to the cost of handling a status frame. Please add a benchmark of the watched path in two cases: every train standing still, and all three trains moving on around their loops with every report plausible. It should also show how many frames the watch doubted, so a benchmark run can confirm that none were.

The existing status event benchmarks, such as BM_StatusEventAllMoving, call relm::statusEvent(m, frame, kBarFrame) on a running module. That overload decodes every record and supervises it without question. The new overload takes a relm::ReportWatch and a relm::WatchClock and judges the block before decoding. Any benchmark of it must feed reports the watch accepts. Otherwise it would time the reject path, not the normal one. So I need frames that show real progress.

I'll write a helper, aroundTheLoops(step), that puts each train one section further along its eight-section route after each step. Route r uses codes 8*r plus an index taken modulo 8, via & 7. The previous and next sections are the neighbours in that loop. The trains start at offsets 0, 4 and 2, and I use 64 for the last field of each putRecord call. I build eight frames ahead of time so the loop does no frame construction. Before timing, I run frames[7] and then frames[0] through the plain statusEvent. Those two moves set the module's tables to what the controller would report, so the first watched frame is a plausible next step and not a jump. The clock moves forward 100 per iteration, which probably matches the 100 ms status interval the soak image uses. That keeps the watch from seeing bursts or silences.

One Arg chooses the case. With moving 0 the same frame repeats, which covers trains standing still. With moving 1 the index cycles through the frames. I report items processed, and a "doubted" counter taken from watch.counts().implausibleFrames. That counter should read zero in both cases. A non-zero value means the timings are measuring rejections and the frames or the watch settings need a look. The default WatchSettings section length and top speed may matter here, because this benchmark does not set them the way the soak does. If it doubts, that is the first place to check.